Several sources have drifted from the project's formatter output, so a format check flags them and any later edit picks up unrelated whitespace noise. The record and enum codec header is the worst case: immediately invoked lambdas, static_asserts whose condition is a lambda, the concept definitions, one-line if/else branches and wrapped string concatenations are all laid out by hand. The reader, the line buffer, its test and one include list have the same problem. Every one of these files should match what the formatter produces with the project's settings, with no change in behaviour.

The codec header currently mixes hand layout with formatter layout. DescribedRecord and DescribedEnum each fit their requires-expression on one line and the trailing `detail::is_..._decl<...>::value` on the next. The index-sequence lambdas behind `keys`, `member_adders`, `member_readers`, `write` and the two read paths close with `}(std::make_index_sequence<N>{})`. The static_asserts checking ASCII keys, key length against `json::Reader::kMaxFieldName` and distinct keys open the lambda right after `static_assert(`. In `read_member`, `if constexpr (Keep) return ...; else return ...;` sits on two lines, one per branch. Long concatenations, such as the "expected ... or ..." enum message and the "invalid length" failure, wrap well before the column limit the formatter uses elsewhere. None of this is wrong, but running the formatter rewrites all of it, so the tree is never in a stable state.

The fix is to take the formatter's output as it is. The results are not always pretty. The formatter puts the invocation parentheses of each immediately invoked lambda on their own line after the closing brace. It breaks the concepts so that `}` ends the requires-expression and `&&detail::...` starts the next line with no space. One option is to fence those spots with off/on markers, or to adjust the configuration until it produces the current hand layout. I am not doing either. Markers spread and rot, and a configuration change would reformat far more than these files. What I want is for running the formatter to change nothing, and the simplest way to get there is to accept its layout everywhere.

The main risk is an accidental token change, so I keep every edit to whitespace and line breaks. The awkward concept form is still the same conjunction: the requires-expression combined with the decl-kind trait. The split lambda calls still call the lambda, because a newline between `}` and `(` does not change how they parse. The static_asserts keep the same message text. The reflowed message strings keep their pieces and their order, so the runtime text is unchanged.

Other files get the same pass. In the reader, `text_of` gets its if constexpr branches split, and short case labels such as `case kEnd: return fail_peek(...)`, the invalid escape default and the `[`/`{` cases in `fail_invalid_type` are folded onto one line. The `likely` fast path condition is rewrapped. In the line buffer header, the member comments are realigned into one column. In its test, the long `near_edges` loop body moves to its own line. In one source, `<pthread.h>` moves into sorted position ahead of the `sys/` headers. I should confirm nothing there depends on include order. For these POSIX headers it probably does not.

I have no behaviour to test beyond what already exists. The real checks are that a formatter run over these files afterwards produces no changes, that the project builds cleanly, which catches any accidental token edit in the concepts or the lambdas, and that the existing suites still pass unchanged. Those suites include the line buffer test whose loop is only rewrapped. I will also confirm that any format-check step the project runs now accepts these files.

Because this is purely mechanical, I keep it separate from any functional work, so reviewers can skim it and blame history stays readable.